A window whose frame fits on the area, but only by overlapping windows that must be kept clear along the area's top, is still shown at full client size. It should get full size only when it fits below those windows. Otherwise it should get as much as fits there, with scroll bars over the rest, so it never lands under a docked top window.

Today the comment on shownClient says the whole client is shown whenever its frame fits on `area`. Only when it does not fit does the fallback apply: the part of `area` below the top bands (belowTopBands, given `avoid`), with room for scroll bars `scrollBar` pixels wide. So a frame that fits the full area but would run into a band at the top still counts as fitting. It gets its full client and then gets placed under the band. The fit test should use the region below the top bands. That region is already what the fallback uses, so one region governs both branches, and I don't add a second check.

The implementation of shownClient has to change to match. Its callers, and the placement comment on frame moves, still need a look to see whether they assume the old rule. A test should pin a window whose frame fits `area` but not the part below an avoided top window: it must come back shrunk, with scroll bar allowance. With `avoid` empty, the results should be unchanged, assuming belowTopBands returns `area` as-is in that case.